Exception-safe BeginUpdate/EndUpdate handling is written out again and again across the grid code. Some places use hand-written try/catch blocks, others have their own small local guard classes for collections or string lists, and one spot has no protection at all. I want one shared way of doing this, so that every bracket is reliably closed when the work inside it throws.

In this file, rebuildColumns relies on a local CollectionUpdate class that calls BeginUpdate on a TCollection and EndUpdate in its destructor. The strings code has an almost identical UpdateBracket in an anonymous namespace, but typed for TStrings. fitColumns, tmcolumn::Assign, TvorgridColumns::RestoreDefaults, the column editor's replaceColumns and the JSON readCollection all repeat the same catch-EndUpdate-rethrow pattern by hand. TStringGridStrings::Assign calls BeginUpdate and EndUpdate with nothing in between to catch a throw, so an exception leaves the update count raised. The cause is that no shared guard exists, so each site rolls its own.

I plan to add one guard in its own header. It needs to handle both TCollection and TStrings, and it needs a pointer form, because tmcolumn::Assign may have no Collection() and the old code skipped the bracket when it was null. Here I only swap CollectionUpdate for the shared guard; the surrounding try stays. A test should check that when an Add or Assign throws inside the bracket, the update count returns to zero, and that a null collection is accepted.